The file-access interface no longer creates files at a caller-chosen path: it now creates a uniquely named file in a folder and reports the chosen name, and it gains calls to make a folder's contents durable and to empty a folder. The failure-injecting test double must follow this so tests compile and can still simulate failures.

Today the double's Creer records the requested path in Crees, calls Echouer(TEtape::Creer), then delegates to the real disk access. With CreerUnique, the path is only known once the real AccesDisque().CreerUnique has picked it and written it into chemin. So I call Echouer first, then create, then push the resulting chemin into Crees. A side effect is that an injected creation failure now records nothing in Crees, since no file was made. Tests that inspect Crees after a failed creation probably need a look. The returned flux is still wrapped in TFlux so later write stages can fail.

RendreDurables is new. I make it fail at TEtape::Vider rather than adding a new stage, because it is the folder-level equivalent of flushing. ViderDossier simply passes through with no injected failure. A test should confirm that a failure at Vider raised from RendreDurables leaves the destination files as they were.